The compiled extension `_korvane_core` imports, but it exposes nothing. The module body is empty: no logger setup, no core types, no subsystem namespaces. We want importing it to set up logging from the environment. It should also expose the core names ThreadConfig, JointTemplate, JointFormat, JointType, LogLevel and set_log_level, and provide the four subsystem submodules hmi, stmo, hspo and rmi as attributes of the root. Each subsystem can then register its own names without touching the others. A failure while building a submodule must not leave a half-built one attached.

Right now the NB_MODULE body for `_korvane_core` only casts `m` to void, so the package has no names at all. The core bindings probably already exist as definer functions in core_py (define_thread_config, define_joints, define_log). There is also probably module plumbing in py/module.hpp, such as ensure_defined, hidden_scope, add_to_module and new_submodule, that nothing calls yet. I still need to check that those helpers behave the way I'm assuming.

I want the module body to be driven by tables, not written as a block of hand-written def calls. A row pairs a public name with the definer that creates it in a hidden per-module scope. Several rows can share one definer: define_joints yields three names and define_log two. So ensure_defined has to run each definer only once, and each name is then copied from the hidden scope into the real module. The table order becomes the registration order. Submodules go in a fixed order (hmi, stmo, hspo, rmi) with empty entry spans for now, and subsystems add their rows later. The root's own names come last, under the empty scope name.

Each submodule is created, filled, and only then attached to root. If filling throws, the local module_ is dropped and nothing dangling stays on root. I'm deliberately not entering submodules into sys.modules. That means `from _korvane_core import rmi` works but `import _korvane_core.rmi` does not, and the header comment should say so.

Before the tables run, the body also calls log::init_from_env and register_internal_error, turns off nanobind leak warnings because classes and enum members are meant to live for the whole process, and clears `__doc__`.

Tests should pin down several things. The root should list exactly the six core names, and the four submodules should be attributes. Dotted import of a submodule should fail while the from-import succeeds. Names that come from the same definer should refer to the same objects the definer created.